Throughout the convert code every failure path repeats the same two steps: write a message into the diagnostic string, then return an error code on the next line. This happens dozens of times, in the stream merger, the stitch streams, the video stitcher and the encode worker. It is noisy, and a path that sets the message but returns the wrong code, or returns without setting the message, is easy to miss in review. I want each failure to state its message and code together in one step. Every message text and every returned code must stay exactly as it is now.

In the stream merger, every early exit follows the same pattern. In OpenInput, CheckJoinable, Prepare, OpenOutput, CopyInput and Finish, the code assigns to *diag_ (a string or an AvError result) and then returns a CONVERT_ERR_* constant on its own line. StitchStreams, VideoStitcher and EncodeWorker do the same thing with their own diagnostic, which is either a reference parameter or a dereferenced pointer. Because the message and the code sit in two separate statements, a reader has to check each pair to confirm they belong together. That repetition is most of what these functions contain.

The underlying need is a single call that takes the diagnostic target, the message and the code, stores the message, and returns the code. I'll put it in base as Fail, in a Failure header. Each file then includes that header and adds a using declaration for orbi::base::Fail inside orbi::convert. Fail takes the string by reference. That suits every caller: the merger and VideoStitcher pass *diag_, RunMapped passes its diagnostic reference directly, and StitchStreams and EncodeWorker pass their diag parameter. Each site becomes a single return of Fail(...).

The code suggests other routes, and I'm passing on them. One is to throw and catch at the entry points. Another is to return a status object that carries both the message and the code. Both would change the signatures of every one of these methods and of their callers, which all return an int code and write the message into a diagnostic string. A free helper keeps the existing contract: the return type and the diagnostic's ownership stay as they are, so callers see no difference.

A few spots need care. The refuse lambda in CheckJoinable currently deduces its return type from CONVERT_ERR_INPUT. Once it returns Fail(...), it takes Fail's return type instead. I need to check that this still matches what CheckJoinable returns at the places that call refuse. The messages built by concatenation are passed as temporaries; the panorama-size one built with std::to_string and the "cannot be joined ... without re-encoding" one are the longer examples. That is fine as long as Fail takes the message by value or const reference. Some paths stay as they are because they don't fit the shape. In Finish, output_.Commit(*diag_) fills the diagnostic itself and then CONVERT_ERR_CREATE_OUTPUT is returned. In MapFrame, the path that first propagates worker_.Finish's code keeps that propagation. The output-size check in RunMapped writes to its diagnostic parameter, not *diag_, so Fail has to receive that same object.

This should be purely mechanical. Each message text must be carried over character for character, and each code must stay with its message. For example, the video-steps-back case must still return CONVERT_ERR_DECODER, and the no-video-frame case CONVERT_ERR_INPUT. The AvError calls have to keep the same context strings, such as "opening " plus the path and "writing the MP4 header". The other convert files that use the same pattern get the same treatment, and the build files need to pick up the new header if base is a separate target.

For tests, I'd cover a handful of failure paths and check both the returned code and the exact diagnostic. Good cases are a list naming a file that isn't a stitched panorama (CONVERT_ERR_INPUT with "listed file is not a stitched panorama: " and the path), a non-2:1 input, and an invalid rotation (CONVERT_ERR_BAD_ARGUMENTS with "rotation must be 0, 90, 180 or 270"). A small unit test of Fail should confirm that it overwrites the target string rather than appending, and that it returns the code unchanged.